In the Project Globals view of the navigator, jumping from a declaration line to its place in the IDE code pane fails when the standard module has a long name. With a name of 30 characters or more nothing happens, and asking which component such a line belongs to gets no answer either. Short names work. Module names of any length should resolve the same way. The logic that finds the selected list entry's position and spots the globals view is also needed by the procedure-list and declaration features being split out, so it has to be reusable.

In the Project Globals view, `jumpTarget` hands off to `globalsJumpTarget`. That function walks upward from line k to the nearest line containing the file-local `TitleMarker`, which is Stars plus ModuleLabel. It then takes the text after ModuleLabel with `mid(..., MaxTitleName)`, and MaxTitleName is 30. The module name ends at the first blank in that slice. The slice is cut to 30 characters, so a name of 30 or more characters leaves no blank in it. `blank < 1` then makes the whole jump return false, and a component query (`iCompQuery == -1`) never gets its position. That cap is the bug. A module name should run from "Standart Module: " to the next blank, whatever its length.

The same code has other weak spots. It never checks whether `indexOf(ModuleLabel)` found anything; a miss gives -1, and mid then starts at an offset that means nothing. It also dereferences `VBInstance->ActiveVBProject()` with no null check. I plan to split this into two pieces. `globalsTitleAbove(k)` returns the title line or 0. `globalsModulePosition(title)` returns the component position or 0, and returns 0 when the label is missing, when there is no instance or active project, when there is no blank after the name, or when no StdModule has a code module by that name. `globalsJumpTarget` then only combines them. It sets `d = k - title` after a position is found, answers a component query with that position, or fetches the CodeModule through `Item(int(position))` and returns whether it is non-null. Before, `d` was set before the module lookup even when the lookup then failed. Callers read `d` only on success, so the later assignment should be harmless, but I'll check.

Two more checks are about to be needed elsewhere. Code going to a declaration, and the procedure list's menu, will need to know whether the Project Globals declarations entry is selected, and what module position the selected entry stands for. I'll make `showsProjectGlobalsDeclarations()` and `selectedEntryPosition()` const members. Each guards against null `lbxComp`/`lbxProc` and a negative ListIndex, returning false or 0. `jumpTarget` then uses them and keeps its own `entry < 0` check. The position rule stays as before: the component's ItemData when a component is selected and PlbTailMarker is missing or sits before index 4, otherwise `plbEntryNumber`. Inlining those checks again in each new file would let copies drift apart, and the globals test already has three parts.

The title marker also has to be shared. The new files will need to recognise title lines, so the local `TitleMarker` gives way to a `GlobalsTitleMarker` visible across the navigator sources. It probably lives in a shared header with the same value, Stars plus ModuleLabel. The "Don't select Standart Module line" message in `GoToPlbLine` uses the shared name and reads the same. The four new members need declarations in the form's header, in the private section near `moveCodePane` and `showDesignerOf`. The two const queries can go in that section too unless the other files call them from outside the class.

Edge cases: a line above the first title gives title 0 and fails cleanly. A title with nothing after the label, or a name with no trailing blank, gives 0. A click on line 1 still fails through the `k < 2` guard. The loop still checks the type of each component it scans, so a name shared by a non-StdModule component is skipped.

Tests should cover these. A standard module with a name longer than 30 characters should jump to the right line, with `d` measured from its title. A component query on such a line should set `iCompQuery` to its position and move nothing. Short names should work as before. Clicking a title line should still show the message. With no active project, the globals jump should return false instead of crashing.